Copying a file reads the source's marks with two separate reads before any block is read. Reading them once should be enough, and it keeps the marks from one moment of the source. The copy should read the marks in a single read, with everything else staying as it is: the first block, then the second. The hostile tests that inject faults by counting reads must still hit the same moments, namely the second block's read and the counting thread's first read.

The hostile tests inject faults by operation and ordinal. For reads, they assume a fixed order: two reads of the marks, then the first block, then the second block. In the test where the source shrinks while it is copied, the read cases arm the fault at the fourth read so that the second block's read is the one that sees the shrunk source. The counting test arms an action at the fourth read as well. That action waits until the output reaches kCopied bytes and then cuts the source, so the next read comes up short.

Once the marks are read in one go, every later read moves one place earlier. The second block's read becomes the third, and so does the counting thread's first read. That is why both ordinals change from 4 to 3 and the comments now say "the read of the marks". The write cases stay at 2: the first write is the first block's and the second is the system's copy of the middle, and merging the mark reads does not touch that order. I change the ordinals rather than make the tests find the right read some other way, because the tests are meant to pin down the exact sequence of operations. A change in that sequence should show up in them.

The Windows skip and the kSystemCopies skip still apply. The main code change is in the copier's mark reading, and I still need to check whether other fault tests elsewhere count reads past the marks and need the same shift. The tests should confirm that the output holds the bytes that are really there, and that the reported count describes the output.